Run diagnostics such as the end-of-run leftover warnings, the stream table, hang reports and fatal-error context identify each stream by name and type. Today a `stream_in` or `stream_out` can't be named when it is constructed, and it probably reports as a generic stream rather than as the directional kind it is. Users need to give directional streams a name and see their real type in reports.

The base `stream<T>` is gaining an explicit `const char*` constructor that names the stream in diagnostics, and its `info_` member records a name and a type. `directional_stream`, `stream_in` and `stream_out` only have defaulted constructors today, so the name cannot reach the base. `stream_in`/`stream_out` also leave the recorded type at whatever the base sets, probably the plain stream type. I'll add an explicit name constructor to `directional_stream` that forwards to `base(name)`. Then `stream_in` and `stream_out` each get a default constructor and a named one, and both call `this->info_.set_type(typeid(stream_in))` (or `stream_out`) in the body, so the most-derived type is what gets recorded. Setting the type in the constructor body rather than through an extra base parameter keeps the base interface small, and it works because `set_type` can run after the base is built.

These constructors stay `explicit` so a string literal never turns into a stream without the user asking for one. A test should check three things: a named `stream_in<int>` appears under its name with a `stream_in` type in `snapshot_run()`, an unnamed `stream_out` still gets the `stream_out` type, and `set_name` can still rename either one afterwards.